When someone links a bank through the web connect screen, the new login's record sits in the app's own store while its metadata check is still running. Any other save made meanwhile, such as a configuration refresh, writes that unchecked record to disk. On a relink, the older copy of the login is removed separately, so a kill at the wrong moment could leave both logins on disk. The new record should reach the store only once its check has passed, in the same save that removes the older copies. A failed check should leave no row behind.

Right now the web connect controller builds a `KOVConnectManager` on the app's view context. It only turns off duplicate removal, so older copies survive until the new login has proved good. Once created, the connection and a `KOVFinancialInstitutionColorScheme` are inserted straight into the app's view context. The existing test pins this down: while the secret's trip to the disk is held, it expects `context().hasChanges()` to be true. So the record is pending in the same context that everything else saves through. Any unrelated save during the check puts it in the file. The removal of older copies probably happens in a later, separate save, which opens the window where both logins are on disk.

`KOVBankConnection::create` already solved this for its own path. It checks the record in an in-memory scratch container and, once the metadata call succeeds, inserts the real record, colour scheme and bank details into the app's context with one `changeAndSave`, removing the same login in that transaction. Web connect should behave the same way. I would rather not copy that block into the view controller. Instead I'll move it onto the manager: `checkOutsideTheAppsStore()` sets up the in-memory container, points the context at it and disables duplicate removal, and `storeCheckedConnection()` does the single save. The manager keeps the scratch store alive for as long as it lives, so `KOVBankConnection` no longer needs to capture `scratch` and `login` in its lambdas. The view controller drops its own scheme insert and its now-unused capture of `bank` in `fetchAccountDataForConnection`.

There are some edge cases. Web connect may have no separately checked connection carrying learnt bank info, so `storeCheckedConnection` must accept a null `checked` and just skip copying swift code, country and cool-down period. If the save fails, nothing was removed, so the replaced secrets have to stay: I clear `m_replacedKeys` rather than forgetting them, and only call `forgetReplacedSecrets()` after a successful save. The colour scheme now goes into the same transaction as the record, so a failed save leaves no orphan scheme either.

The existing keychain test changes meaning. While the secret is still on its way to disk, the app's context should have no changes and `getConnections()` should be empty, because the record waits outside the app's store.

I want two new tests that look at the actual file, not the context. A small helper opens the `KovaConnect` store read-only through sqlite and lists the `tokenID`s in `KOVConnection`, as another launch would see them. The first test holds the metadata reply and saves an unrelated `KOVAppConfigs` through `saveContext()`, then expects no tokens in the file. It then releases a failing reply and expects one failure with the server's message, still no tokens, and no secret in the keychain. The second test links a login, then relinks it. It uses an sqlite auto-extension that installs an update hook and a profile trace on the store's connection. The first COMMIT after a `KOVConnection` insert flips `FullDisk` into failing, so nothing later reaches the file, like a kill right there. The file must then hold exactly the newer token, never both.

For the relink I take the server's `relinkLogin` items but reshape them before navigating: I drop `clientUserID` and turn `color` into a compact JSON string. Probably this matches what the page's outcome URL really carries; that still needs a check against how `outcomeURL` encodes items. The test also has to reset the flags, stop failing the disk and cancel the auto-extension, so later tests are not affected.